Every call form the evaluator runs first tests whether its operator's name has a built-in row. If it does, it dispatches through the per-row callers. If not, it branches off to user functions. This adds a test and two paths to the hottest step. I want every call, built-in or user function, to go through a single uniform dispatch with one indirect call.

Today EvalCallProtect reads the head symbol's builtin row. A row of 0 sends the form to CallFunction. Any other row calls CallBuiltin with the argument list (call.cdr), and that indexes kCallers at row - 1. The callers' array holds BUILTIN_COUNT entries generated from CallRow<Index + 1>, so row 0 has no caller. The evaluator therefore has to branch itself before the indirect call.

My plan is to put the user-function caller in front of the table as entry 0. CallRow<0> becomes CallFunction on the whole form. MakeCallers produces BUILTIN_COUNT + 1 entries, and the dispatch indexes kCallers[row] directly, with no subtraction. For this to work, every caller must take the same argument, so they all receive the whole form. Built-in rows then take Cdr of it themselves. Row 0 needs the head as well, so passing the argument list only would not do.

I also rename CallBuiltin to CallOperator, since it no longer serves only built-ins. I update the header comments and the design note to match, and EvalCallProtect collapses to a single call.

Tests should cover three things. A user function still gets its whole form. Built-ins still check minArgs before evaluating anything and still report "文法エラー". Row 64 still reaches its own handler, which guards against off-by-one in the indexing. I should also check for other callers of CallBuiltin across the project.